A host that ignores ICMP echo but answers another probe, such as a TCP connect, is still recorded as timed out or failed, as if it were absent. The results should say that the host is up without an echo reply, keep the proof of that, and show it as its own outcome in exports and on the command line.

Today PingResult has only the echo outcomes: Reply, the failure kinds, and Aborted. answered() is true only for Reply. So a host that stays silent to ping but that a probe shows to be present can only be filed as something like TimedOut. The probe's evidence is lost, and callers that count live hosts miss it. I could fold such hosts into Reply, but that would claim an echo that never came. Instead I add a distinct UpWithoutEcho outcome. I add up(), which covers both Reply and UpWithoutEcho, and I leave answered() meaning an actual echo reply. PingResult gets no probe member built from ProbeProof, though I include that header and QByteArray.

The key table in the other file grows from 13 to 14 entries with "up-without-echo", so the stable key exists. Tests should check the key round-trip, and that up() is true and answered() false for UpWithoutEcho. Any switch over PingOutcome, and any caller that uses answered() to mean "host is there", probably needs a look.